Classifying a table with a rule set fails outright when the table has no attribute named as the rules' decision. It also reports meaningless accuracy when every example has ? for that attribute. Users want to apply rules to new data, where the true class is not yet known. In both cases the table should still be classified example by example, the results should not be scored against true classes, and the output should say plainly why no scoring was done. That way predictions on fresh data are usable instead of refused or misleading.

Today `Classifier::FindAttributes` looks up `rules.decision` in the table's attributes. If it is missing, it sets the error "the table has no attribute '…', the decision of the rules" and returns false, and `ClassifyTable` turns that into a failure. `Classify` also reads the decision value unconditionally to fill `trueText` and `trueClass`. I am dropping that error in the classifier, guarding the read on `decisionAttribute >= 0`, and exposing `HasDecision` and `DecisionAttribute`. Whether a table is scored then becomes a question for this file, which owns the whole-table outcome.

There are two reasons not to score. The first is that the decision attribute is absent. The second, which needs a scan over every example and so can't be decided per example inside `Classify`, is that every example has ? for it. I check both once, right after binding succeeds and, probably, before the examples are classified. The reason goes into `outcome.notScored` and `scored` is set to false; the message uses `ShowNulBytes` on the decision name, as the old error did. A table where only some examples are missing is still scored, and the scan returns at the first non-missing value. When unscored, I clear `trueText` and set `trueClass` to -1 on each verdict before it reaches `outcome.sheet.Add`. Otherwise an all-? table would carry the missing value's text as a true class into the sheet.

Tests should check three cases. A table lacking the decision column classifies successfully, with empty true texts, `trueClass` -1 and the "has no attribute" reason. An all-? table gets the "every example … has ?" reason. A table with some known decision values stays scored.